The HTML extensions are read only once, at start-up, so changing them in the settings dialog has no effect until the program restarts. The file mask and open filters go stale. Changing the preview mode also leaves the window's mode letter unchanged. Both should update at once in the running window.

Right now startUp reads the extensions from htmlext.dat. It then builds m_htmlFilePattern, the Files-tab, main-open and page-dialog filters, and hands the main-open filter to m_document, all inline. Nothing else can redo this, and nothing tells the window that the filters changed. I could copy those lines into the settings dialog, but then two places build the filters and would drift apart. Instead I move that sequence into one public AppState setter. startUp calls it, and so does anything that edits the list. The setter keeps at most 15 extensions, so an over-long list is cut rather than refused. At the end it emits a signal, and the window's lists follow it without the dialog reaching into the window.

The preview letter has a similar gap. SettingsStore::set already recomputes previewModeLabel when previewOption is written, but no one is told about it. A small notify method that emits the current label keeps the same decoupling. A test should check that a list longer than 15 is trimmed and that all three filters and the document's open filter are rebuilt. It should also check that each call emits htmlFiltersChanged, and that notify sends the current label. The emit during startUp probably fires before the window connects, which is harmless, but I still need to check where the connections are made.